The sources no longer follow one consistent layout. Some lines run past the width we want, long expressions and data rows wrap in different ways from file to file, and templates and enums are laid out inconsistently. I want the whole project, tests and tools included, reformatted to one style with a narrower line width, so it reads evenly and formatting noise stops showing up in reviews. Behaviour must not change.

In this test's data function, several QTest::newRow calls either run too wide or wrap at the column of the first stream operator. The "sample record", "unicode paths" and "40000 characters" rows are examples. I plan to put each row name on its own line and the streamed values on indented continuation lines. The other rows already fit and stay as they are. Elsewhere the same pass moves a binary operator to the end of the broken line, splits the Action enum one value per line, and writes templates as "template <typename Shift>" on the same line as the function. I am applying it project-wide with the formatter rather than hand-editing only the worst lines, because a partial pass would leave the inconsistency in place.

The risk is altering content rather than layout. The unicode literal (combining accent, zero-width space, emoji) must survive byte for byte. The concatenation in the "40000 characters" row must still bind before the streamed key. I will check that every column value and every row name is unchanged. The existing round-trip tests, run as they are, should pass exactly as before; no new test is needed for a layout change.